The game's tuning numbers are scattered as bare literals across many rule and verb files. These include energy and time per turn, strength drift, full strength, food and drink effects, bedtime, and point awards. That makes them hard to find, compare and adjust. They should be gathered in one named place so balancing the game is a single-spot edit.

In the clock rules, the per-turn steps are written as inline fractions. EnergyStep is ExtendedNearest(1, 30), TimeStep is ExtendedNearest(1, 60), StrengthStep is ExtendedNearest(2, 5), and FullStrength is ExtendedFromInteger(100). Other files do the same thing. Sleep compares against ExtendedNearest(89, 4) and the morning energy is ExtendedNearest(1, 2). Once all of these live in a shared rule-numbers header, some of them are fractions, not integers. So they need a fraction-like value, a Ratio with numerator and denominator, and one way to turn that into an Extended.

I'll put ExtendedOf(const Ratio&) in the clock module, declared in its header, because it already hands out the Extended helpers Increased and Decreased. I'll keep it outside the anonymous namespace so the consumables code can use it for bedtime and morning energy. ExtendedOf has to round exactly as ExtendedNearest does, since turn arithmetic must not drift. A test should check that each converted step equals the old ExtendedNearest value and that FullStrength is still 100. Any file-local constants like kDuskHour now come from the header, and I need to check they keep their old values.